In stereo, the clip engine's second pass shapes each channel separately with one block-shaper call per channel. Modes whose memories step sample by sample then run two long chains of dependent steps one after the other, even though both channels share the same intensity and the two chains could overlap. We want stereo blocks shaped faster by running both channels together. The output must stay exactly what it is today, bit for bit per channel, including the memories left behind. Any drift would change the sound and break the existing sample-by-sample equivalence guarantees.

Today `clipBlockInPasses` loops over the clipped channels. Inside that loop it divides by the ceiling, drives, and then calls `ClipShapers::shapeBlock` for that channel alone, using its own envelope, slew, memories and output. `shapeBlock` is already held, by an existing test, to match `shapeMode` sample by sample bit for bit. For modes whose state advances each sample, the work is one serial dependency chain per channel. Doing the left chain and then the right chain leaves the processor waiting on latency when it could interleave two independent chains.

I'm adding a paired entry point. It takes one `ShaperChannel` per side, each bundling X, envelope, slew, a reference to the `ShaperState` and the output. The shared `g` and scratch are passed once. In the engine I move the shaper call out of the per-channel loop. Once both channels are driven, stereo goes through `shapeBlockPair` and mono still takes `shapeBlock`. The loop comment now says the pass divides and drives and then shapes.

I considered a different approach: keep the two `shapeBlock` calls and lean on wider lanes inside each one. That doesn't help the stateful recurrences, because each step needs the previous one. Putting the two channels in one loop is what overlaps the chains. On the implementation side, the eight-lane AVX2 helpers move into the Lanes namespace along with `max8`, `clamp8` and `abs8`. They need `-Wpsabi` silenced, since they are only ever inlined. Crush also switches to `saturatorShape`, so it runs the same tanh path as Tube, Diode and FET.

The hard part is bit exactness. Each channel has to come out exactly as `shapeMode` gives it alone. There must be no shared rounding, no reordered operations, and no leakage of one channel's memories into the other. The existing test with negative zeros in the memories reminds me that signed zeros must survive too.

The test should sweep every mode with the toggles on and off. It should use lengths 1, 7, 64, 129 and 517, so it covers odd tails as well as one length on the eight-lane boundaries, and it should cover both a steady and a varying intensity. Each channel gets its own random input, envelope, slew and a distinct starting state, so a swapped or shared state would show. I then compare each output sample and every memory slot against `shapeMode`, channel by channel, by bit pattern.